Several readers take a buffer from the thread's spare vectors and then size it, each repeating the same two steps by hand. This duplication invites mistakes. A sized buffer drawn from the spares should take one call, used the same way by CFile::Read and the format readers.

In CFile::Read, when m_buffer is empty, I call CSpareVectors<uint8_t>::Reserve to get kReadBufferSize bytes of capacity, probably from recycled memory. Then I resize m_buffer to that length so ReadDirect can write into data(). The SCF and ABI readers do the same pair of calls for their whole-file byte vectors, and the ZTR reader does it for its buffer of all but the first 10 bytes. The pairing is easy to get half right: if the resize is dropped, the size stays zero and data() points at capacity the vector treats as unused. So I am adding a Resize helper to CSpareVectors that calls Reserve and then resize. It gets its memory exactly the way Reserve does, so the spare-reuse behaviour stays the same.

I am keeping it as a plain wrapper rather than changing Reserve to also resize. Callers that only want capacity should keep that option. Value-initialising the bytes costs what resize already costs today. Every site that uses the pair switches over: this file plus the three readers. A test should check that after Resize the vector's size equals n, its capacity is at least n, and memory handed back earlier with Give is actually reused.